A division needs the centroid sums of the cells it creates, and today the only way to get them is to scan the whole lattice. That is wasteful when the divided cell's sites are already at hand. We want to compute these numbers for one cell from its own site coordinates. They must agree exactly with the full computation, including for cells that wrap across a periodic boundary.

Today centroid_sums does the work in two places. circular_references builds a reference for every cell that needs one: it sums sines and cosines of 2πx/L per periodic axis, then turns them into a coordinate in [0, L) with atan2. centroid_sums then builds a table of bounds inline. Each bound is ⌈r − L/2⌉ and ⌊r + L/2⌋ on periodic axes, and INT64_MIN/INT64_MAX on axes that end. A coordinate below lo moves up by L and one above hi moves down. None of this can be called for one cell. If a division code path rewrote the arithmetic, the rounding of ceil/floor or of the atan2 wrap could drift, and a per-cell centroid would stop matching the scanned one.

So I'll move the shared arithmetic out and have centroid_sums call it too. The angle, the circular coordinate with its wrap fix-ups, and the unwrapping bounds become functions, the bounds as a small struct holding lo, hi, the lengths and the number of axes summed. That keeps one definition instead of the copy a division path would otherwise suggest. Several edge cases need care. Coordinates equal to lo or hi stay put. Axes that end never move. On a planar box z is left out. The sites should be summed in index order, as the scan does, because floating-point sums depend on order. A test should build a cell straddling a periodic edge, on both a planar and a 3-D box. It should check that the per-cell numbers equal centroid_sums' results exactly.